Three viewer behaviours are missing. A middle-button press in the image view does nothing, but it should start the familiar auto-scroll marker whenever the frame is larger than the window. The marker must close on the next press of any button, and that press should do nothing else. It must also close when the view loses focus or is hidden. The Zoom, Zoom Rectangle and Dynamic Zoom tool items stay disabled. A frame larger than the window opens cropped when it should first be fitted into the window. Reading large studies without these is clumsy.

Today mousePressEvent handles two cases. A left press while the cine loop plays stops the movie. Any other press goes to the active tool. The middle button has no meaning of its own. transform() reads the scroll bars inline to build its ViewTransform. The new zoom tools need that same scroll position so they can compute zoomAbout and setZoomAndScroll steps. So I'm moving the read into a public scrollPosition() and having transform() call it, which leaves its result unchanged.

For auto-scroll, viewmodel::autoScrollMode takes transform().shownSize() and the viewport size and probably returns nothing when the frame fits. I open an AutoScrollMarker only when it returns a mode, and never while a movie plays or no frame is loaded. I hold the marker in a QPointer rather than owning it. The marker can close itself, and the QPointer then goes null instead of dangling. closeAutoScroll reports whether it actually closed a visible marker. That lets mousePressEvent check it first: a press that only dismisses the marker is accepted and goes no further, so it neither stops a movie nor reaches a tool. The middle-button check comes next, ahead of the movie and tool handling. focusOutEvent and hideEvent also call closeAutoScroll before endDrag, so the marker does not outlive the view's attention. How the marker scrolls and paints lives in its own class and still needs a look there.

For fit-on-show, paintEvent calls fitOnFirstShow just after the no-frame early return and before computeImageRect, so the fit uses the real viewport size at the first painted frame. Doing it in the constructor or on load would see a stale viewport. m_fittedOnShow keeps it to once per view. Whether it should reset on a new document is something I still need to check. The other files add the zoom tool entries to ToolCommands and makeViewTool, and declare the new members.

Tests should pin down several things. A middle press on an oversized frame opens the marker, and one on a fitting frame does not. The next press of any button only closes the marker. Focus loss and hide close it. A middle press during playback opens nothing. scrollPosition matches the scroll bars, and transform() is unchanged. A large frame is fitted exactly once, at first paint.